In the sound file chooser, the button that makes a spoken sound should carry its result back into the chooser. When I have a file selected in a folder such as Sounds and use speech generation, the speech form should open with the text empty and the current file's name ready to edit. After I type the text, generate, and save under a new name, the chooser should select the new file in that folder and show it in the list. Without this, I have to find a file I just created by hand.

The chooser already lists a folder's files and keeps a selection, which it reports through FileName, Files and FileCount. Its speech button has to open the speech dialog, the TTTSForm, through the same dialog service other tests intercept. I still need to check what happens when that dialog returns. Probably the chooser pre-fills the form from its current file, but it does not take the saved output as the new choice or refresh the list. The bus-stop name form already uses the same form and treats the saved file as its result, so the chooser should follow that pattern and not invent a separate path.

Here is the behaviour I want. The form opens with an empty text field and the file name field set to the bare name of the current selection, "s1.mp3". Saving as "hello" lands in the chooser's current folder as "hello.mp3". The chooser's selection becomes exactly that one file, with the count at 1, and the list shows the new name. One case needs care: the name the user types has no extension, so the ".mp3" has to be supplied. The folder should come from the tree's current item, not from the old file's path.

For the test, I replace TTTSForm::SpeakFunction with a stub that writes "x" to the target file, and I restore the previous one afterwards. Inside OnExec I check the seeded fields, fill them in, and click generate. I wait in steps of 20 ms, at most 250 times, while the form is Busy, then click save and return the dialog's result. Then I assert the chosen file name, that Files holds only that file, that FileCount is 1, and that the list contains "hello.mp3".